The client library has no way to group document saves and deletes on a database so that they take effect together. A tool that loads a whole dump needs all-or-nothing behaviour: either every document lands durably at the end, or, if the input turns out to be bad, nothing changes. Users need begin, commit and abort calls on an open database handle.

Today every public entry point in this file forwards through onDatabase, which resolves the handle to the engine and library state and runs a lambda, as DossaItemScan does. Each document update is therefore applied alone. For a loader that has to reject a bad dump without leaving half of it behind, that is not enough. The engine probably already has begin, commit and abort, so I only need three thin wrappers that use onDatabase the same way. I will not add a batch API that takes a list of notes, because the existing per-note save and delete calls should keep working inside a unit of work.

The header comment fixes the contract. Units do not nest: a second begin, or a commit or abort without a begin, fails with DOSSA_ERR_INVALID_ARGUMENT. Closing the database with work still open drops that work. I need to check that the engine returns exactly that status, since the wrappers pass its result straight through. Tests should cover commit making saves visible, abort dropping them, close without commit dropping them, and the nesting and no-begin errors. The dump/load round-trip test uses begin and commit while it fills its databases.